Offline renders of a high, boosted bell band (for example band 107 at +12 dB, 48 kHz) don't come out the same from one run to the next. Whether the matched design is in place by the first sample depends on the background worker's timing. Renders must be reproducible and match the analog prototype from the first sample. If they can't be, the user should be warned.

Right now processChunk brings the global voicing in at the start of every block. When syncVoicing() reports a change and the engine is prepared, it calls updateFilterCoefficients for every band. The matched bell designs are produced by a worker, so the first blocks of a render may still use whatever was there before the worker answered. The result depends on how fast the worker is, and that is bad for a renderer that should be deterministic. I will pull the voicing step out into applyVoicing(), which processChunk keeps calling unchanged. A new public settleMatchedDesigns(timeoutMs) can then do the same voicing before any block runs, wait on audioEngine.waitForMatchedDesigns, install the designs with installMatchedDesigns(false), and return whether the worker answered. I install even on timeout so that whatever did arrive is used.

The renderer calls this after prepareToPlay with a generous timeout. It only waits as long as the designs take. On failure it prints a warning instead of aborting. The test renders an impulse twice and requires identical files. It also checks the measured response against MatchedBellDesigner::analogMagnitude within 0.25 dB.